Two of the external-bank tests each build a fresh KT420 session, check readiness and capture the displaced areas before entering the low bank, then follow a single scenario. The double-clock refusal on the KT410 is also tacked onto the end of an unrelated double-clock test. I want the suite tidier: the two bank scenarios in one test, and that refusal grouped with the other refusals that leave the chip alone.

Today DetectionReturnsToMcuFlash enters the low bank, runs a detection and checks that the bank is left, the areas are put back and no recovery files remain. ANewSessionOffersTheRecoveryFileBack then repeats the same setup (SimSession on kKT420, Ready, DisplacedAreas, OnEnterLowBank). It fakes the host dying by clearing externalLowBankSelected, bankRecoveryFile and saved. The second story can go on in the same rig right after the first: once the detection has cleaned up, entering the bank again and wiping the session state is the host-death case. So I'll merge them into DetectionReturnsToMcuFlashOrOffersTheRecoveryFileBack, reuse the rig and the areas object, and put both stories in the comment above it. One edge to watch is that the first half must leave nothing behind. The RecoveryFiles().empty() check already pins that down before the second entry.

The KT410 part of SetsTheBitByMemoryModeAndReadsItBack tests a different thing from the bit setting. The row table already holds the byte-edit and lock refusals with their model, outcome kind, messages and sent bytes. The double-clock refusal fits there as a row: Refused, the "KT410/420 doesn't support double clock mode." message, and an empty Bytes{} so the wire stays empty. That file then needs the double_clock_command header, and its section comment should name double clock too.